The shared notification log used by tests can only count and timestamp notifications. Some tests need to do something on the notifying thread each time a notification arrives, such as reposting a polling command. Today they write their own ad-hoc observer instead. The log should support this so those private counters can go.

CNotificationLog records a timestamp per Update under m_lock and wakes waiters through m_changed. It offers Count, Times and WaitFor, but it cannot react to a notification. The tools-thread fixture therefore keeps its own PollCounter. That class has an atomic count, a polling flag, a raw thread pointer and a sleep loop with a fixed limit, and it duplicates what the log already does. I want to give the log a stored std::function that Update runs after each notification is logged. Rather than keeping a pointer to one thread type, the fixture can capture its thread and its own m_polling flag in a lambda. That keeps the log generic.

The callback has to run after the lock is released. Reposting a command from inside the callback could re-enter the notification path, and a waiter should see the new count before the action runs. The callback is not guarded by a lock, so it must be set before the notifying thread starts. I will say so in the comment.

The fixture then switches to Count() and WaitFor, and its count type becomes std::size_t. Tests should still see each poll counted, and they should see the reposting keep the link busy while m_polling is set.